Programs that call div, ldiv or lldiv from stdlib.h cannot run under the interpreter today. The header declares no such functions and their result types, so the calls end in an "unknown external function" failure. These functions should work as in C, returning the quotient and remainder. Dividing the most negative value by -1 should give that value back with a remainder of 0, as the division operators do. Division by zero should be reported.

In Interpreter::call, a structure result is only handled when the callee is a user function. execute leaves the bytes in return_buffer_, and when c->l.cls is VC_AGG the code copies up to c->l.units units into the call's scratch area and marks them SH_INIT. The call's value is then that address. A builtin result always goes through convert_builtin_result, which treats it as a scalar. So a builtin that returns div_t has no way to hand back a structure. I plan to make builtins follow the same convention as user functions: the builtin fills return_buffer_, and call copies it out. I'll move the copy into a local lambda that both branches use, not duplicate it. The copy is clamped to the smaller of the layout's units and the buffer size, so a short buffer never overreads.

Other pieces have to change too. The header needs div_t, ldiv_t, lldiv_t and the three prototypes. The builtin enum and name table get three new entries, and I need a 64-bit long long layout, since long here is 32 bits like int. The builtin wraps both operands to the operand layout and fails on a zero divisor. It special-cases the most negative value divided by -1, then writes quot and then rem, low unit first. The test should cover negative operands for each of the three functions, a member read straight off a call (div(7, 2).quot), and div(INT_MIN, -1).